HideOthers fails when the calling application has no window of its own. It returns false, and no other process gets hidden. A windowless caller should still be able to hide every other application, because having nothing to keep visible is no reason to refuse.

At present HideOthers first calls ShowHideProcess on the current process with true, so that the caller stays shown. It returns false on any error from that call, before it walks the list with GetNextProcess. When the caller has no window, that show call probably reports appIsDaemon. The function then stops early and the other processes stay visible. Showing a windowless process has no meaning, so I treat that one error as success. Every other error still makes the function fail. I don't want to drop the check entirely, because a real failure there should still surface. The rest of the loop stays as it is. I'll also update the comment to say that a caller without a window has nothing to keep shown.

A test should start a helper child that owns a window and confirm the child is Visible. Then it should call HideOthersZQV from the windowless test application, expect true, and wait until the child is no longer Visible.